Puzzle files store their text as single bytes, but saving and loading treat those bytes as Latin-1. Characters such as €, Š, Œ and Ÿ, which the old puzzle files hold in the 0x80–0x9F range, do not survive a save and load. Characters that cannot be stored at all, such as Cyrillic letters or ✓, are quietly written as "?" and the user is never told. Record text should be read and written as Windows-1252, so these characters round-trip in both grid sizes. When a save has to replace characters, the save should still succeed, and the user should be told which characters became "?".

Right now `fillFrom` runs every text through a small `latin1` helper that calls `QString::toLatin1`, and `applyTo` reads the grid and the three lists back with `QString::fromLatin1`. Latin-1 maps 0x80–0x9F to control characters. So a word like "ŠÖŸ" cannot be written as its proper bytes, and a file holding those bytes would load as invisible controls. Anything outside Latin-1 becomes "?", and nothing reports it. `save` just returns `writeRecord`'s result.

The fix is to put a real Windows-1252 conversion behind both directions, in a shared code-page header, and call it in place of the Latin-1 calls. Qt's codec support varies between versions, and the upper-casing code in the fill and add-word paths also needs to know about this code page. For these reasons I'd rather own a small table than depend on a codec plugin. The encoding side takes an optional `QString *unmapped`. It collects each character it had to replace, once each, so the caller can report them. The parameter defaults to null, so other callers of `fillFrom` don't change.

Reporting needs a channel that is not an error. I'm adding a `notice` string to `FileResult`, a message to show even though `ok` is true. `failure` then has to set all three members. `save(model, device)` sets the notice only when the write succeeded and something was unmapped. The path overload currently ends with `return {}`, which would throw the notice away, so it has to return the result it got from the device save instead. In the editor, `saveBTNClick` shows the notice when there is no error.

The notice text quotes each character. A surrogate half can't be shown meaningfully on its own, so I print surrogate halves as U+XXXX in upper-case hex, four digits, and quote everything else. One quirk is that the message itself contains `"?"`, which the test can lean on. Upper-casing also matters here. `QString::toUpper` turns "ß" into "SS", which changes the word's length and misplaces the grid letters. Both `FillMessage` and the add-word `upperCase` need a per-character upper case that keeps the length. With that, ß stays ß and is stored as 0xDF. The large-grid path still clears the texts after building the bytes, and that stays as it is.

Edge cases I'm watching: the sweep is encoded before it is cut to the grid fields. The code page is single-byte, so cutting by bytes still matches cells. Unmapped characters in the words, positions or directions are all collected into the same list. A puzzle that fits the code page must produce an empty notice, so that ordinary saves stay silent.

The tests should check a round trip for both sizes. The save should produce no notice. The first grid row, read column by column, should hold the exact bytes 8A D6 9F 80 DF 8C. The words field at offset 240 or 964 should start with length byte 5 followed by 8A D6 9F CR LF. After loading, the cells should read back as Ÿ, and as € and Œ with the filler mark. A second test should save Cyrillic letters and ✓ to a path. It should check that the notice names each of them quoted and does not name "A", that the bytes on disk are "?", and that a plain puzzle saves without any notice.